The refused-launch test in this tunnel test suite needs more setup than its two cases justify. It uses a separate data table with three columns, one of which only restates what another already implies. I want it shorter and easier to read while still checking both refusals: a launch whose executable fails to start, and a port outside the valid range that is never launched.

Today launchRefused_data declares three columns: port, failure and problem. It has two rows. "exec fails" uses port 3000 with "Permission denied" and no problem. "port out of range" uses port 70000 with no failure and the problem "Port 70000 is outside 1 to 65535; enter another to start". The test body fetches these, sets the scripted client's launchFailure, starts the tunnel, and checks four things: the tunnel is neither running nor holding a child, the problem matches, the events hold "failed: " plus the failure when there is one, and the gateway is not listening. The problem column adds nothing. It is empty exactly when a failure is given and holds the out-of-range text otherwise. So the expected values follow from the failure alone.

I plan to drop the data function and loop over two port/failure pairs inside launchRefused. The expected problem comes from whether failure is empty, and a short comment records the two paths: a launch error arrives as failedToStart, while an out-of-range port is never launched. I also fold the gateway check into the single state QVERIFY. The cost is losing the QTest row names in failure output, which is acceptable for two cases.

One thing still needs a look. Per-row init no longer runs between iterations, so m_events and m_clients.prepare must not carry the first case's state into the second. The second case expects m_events to be empty, so I have to confirm what clears it before the loop's second pass.